An archive that has lost records, because it was cut short or has bytes out of place, cannot be used today. The unpack simply fails, and the error never says why. A file that is not a profile archive, or one the system could not read, gets the same vague failure. Instead, when records are lost, the user should be asked whether to start with the files that could still be read, with No as the default. If the answer is Yes, a copy of the damaged archive must be kept before anything is set up, because the next pack overwrites it. Each failure should say its reason, and a No needs no error message.

Today `unpack_profile` fills three out-parameters: `not_held`, `damaged` and `rename_loses`. It builds an `UnpackReport` locally inside `unpack_into`, copies the two vectors out of it, and returns true only when `report.outcome == UnpackOutcome::kComplete`. The only reason `unpack_run` can hand to `show_unpack_failure` is the rename flag. Any other failed outcome ends in the same generic message: not an archive, a read error, or an archive whose layout is broken. With the reader now able to report records as lost, through a damaged outcome, the scanned `lost` list and a count of whole records, this file has to act on that outcome instead of treating it as a plain failure.

I am replacing the scattered out-parameters with the report itself, a `kept` name and an `UnpackRefusal`. The UI side needs the whole report to word the question, since `ask_start_damaged` takes it. `show_unpack_failure` now takes the refusal and maps it to a paragraph. The outcomes for not an archive and read error map directly. A damaged outcome goes to `ask_start_damaged`. A No becomes `kDeclined`, and `unpack_run` skips the failure dialog for it, because the user already chose. `rename_loses` becomes a local in `unpack_profile` and only sets `kRenameLoses` when the rename check actually failed for that reason.

On Yes, the archive must be preserved before anything is put in place, because the next pack writes over it. The existing `set_damaged_archive_aside` runs after the swap and serves records whose checksum failed. For lost records, the comment's intent is that the archive stays where it is so the next pack reads it whole. A copy fits that, where moving the file aside would not, so I write a new `keep_damaged_copy`.

`keep_damaged_copy` takes one timestamp from `program_hooks().now()` and tries names from `damaged_archive_name` with counters from 1 up to 1000. It opens each with `OpenMode::kCreateNew` so an existing file is never overwritten. When an open fails, a path that is still missing means the failure is something other than a taken name and would recur, so it gives up. Otherwise it moves on to the next counter. It streams the data in 256 KiB blocks; a negative read marks failure and zero ends the loop. It then copies permissions, syncs and closes, and it counts both the sync and the close result. A partial copy is deleted. If no whole copy results, the refusal is `kNotKept`, because setting up from a damaged archive with no backup would risk losing the only full record of what was there.

Two more adjustments follow. `every_record_placed` must now also require a complete outcome, not just empty `not_held` and `damaged` lists. Otherwise a damaged-layout archive could look fully placed. In `unpack_run`, an archive already kept as a copy must not also be set aside for checksum damage. So the set-aside runs only when `kept` is empty, and the `not_held` warning and `note_unpacked` read from the report.

Tests should pin down these cases:
- A cut archive with the answer No: nothing changes, no error dialog appears, and the session is abandoned.
- The same archive with Yes: a byte-identical copy appears beside it under a fresh name. When that name is already taken, the next counter is used. The profile holds the readable files.
- A copy that cannot be written: the `kNotKept` message appears and nothing is set up.
- A non-archive file and a read failure: each gets its own message.
- A trailer-intact archive with only checksum damage is still set aside as before.
- Lost records combined with checksum damage: the archive is not set aside a second time.